In the SkinRefusal test, the table entry for the damaged first key code of command 1 runs longer than its neighbours and does not match how the formatter lays out the other long entries. Reflow it to match, without changing what the test checks.

The EachDamageIsNamed table pairs a way of damaging the built data with the message the loader should give. The entry that writes 70000 into key1 of the first CommandRec sits on a single line. With the at32 call and the long expected message, "command 1: key code 70000 is not a virtual-key code", it runs past the width the formatter probably enforces. Nearby long entries, such as the one for the to field of command 2, already put the damage on one line and the message, indented, on the next. The key3 entry with -2 is a little shorter and can probably stay on one line.

This is a layout fix only. The offset, the value 70000 and the message text must stay exactly as they are, and so must the order of entries, so that the table still drives the same cases. I break the line the way the neighbouring entries do, not some other way, so that running the formatter again changes nothing. No other file needs to change for this. The test's outcome should be the same as before: every damage still gives its named message, including this one for command 1.